The test code still refers to an older `vx` namespace, for example `vx::test::Station` and `vx::cli::applyField953Rule`, while the project's headers such as `vtx/commlib/testing/Station.h` live under `vtx`. The tests should use the current names: `vtx::cli::test::Station` for the station helper and `vtx::cli` for the CLI functions. The codebase then uses one consistent namespace and the tests build against the renamed library code.

This test file imports `Station` through `using vx::test::Station`. The field 953 test calls `vx::cli::applyField953Rule` three times:
- once where the separator byte at index 50 should become '\xE7';
- once with no "-0" after the 953 key, where nothing should change;
- once with the usual "953-000" key, which is never replaced.

The library side is probably now declared as `vtx::cli::applyField953Rule`, and the testing helpers as `vtx::cli::test::Station`. If so, these spellings no longer resolve.

The fix is purely mechanical. I point the using-declaration at `vtx::cli::test::Station` and qualify the three calls with `vtx::cli`. A namespace alias from `vx` to `vtx` would not make `vx::test::Station` resolve, since the helper is now `vtx::cli::test::Station`, and it would keep the stale name alive. Renaming at each use matches the other test files I am updating in the same way: they switch `HostFixture`, `send` and `freePortEndingIn` to `vtx::cli::test`, and the wire helpers to `vtx::wire`.

No behaviour changes. The expected strings, the `find("953-")` position of 40 and the byte replacement stay as they are, so the existing assertions keep pinning the rule. I still need a project-wide search for any remaining `vx::` references.